Passes are identified by bare integers: 1 means the mirrored reflection view and 2 means the main view. These integers are threaded through the view setup, entity drawing and tests. Nothing stops a caller from passing 0 or 3, and readers have to remember what each number means. The pass should become a named, type-checked choice everywhere. Behaviour should stay the same: the reflection culls like the main view, and sunk ships get their black box only in the reflection.

Today drawEntities(int pass) and drawShip(Ship*, int pass) compare against a file-local kReflectionPass = 1. They draw the sink box only when a sunk ship is drawn in that pass. setupView(int mode) separately tests mode == 1 to rebuild the view vectors from g_camera and to load the mirrored view. The same magic number therefore lives in two places, and the frame code calls setupView(1), drawEntities(1) and so on. I want one scoped enum next to setupView in the view header, ViewPass with Reflection = 1 and Main = 2. I give it explicit values so anything still printing or logging the number reads the same. The entity drawing then includes that header and compares against ViewPass::Reflection, and kReflectionPass goes away.

While here, this file no longer needs app/globals.h for g_frustumCulling. Instead it defines g_frustumCulling itself, next to g_entityDrawCounts, and the entity header declares it extern. That variable probably has to leave globals, and whatever else includes it still needs a look. Every caller changes too: both passes in the frame code, the water test, and the culling test, which loops over both enum values and casts to int for its failure message. The tests should still pin down that culling gives one ship in both passes and two with culling off, and that ducks and balls are unaffected.